The launcher's downloader can fetch only two kinds of thing: the version file and the archive. We now need to fetch an update manifest when the launcher starts. That check must never hold start-up for long. When the server is unreachable or slow, the manifest fetch should give up quickly, both on connecting and in total, rather than using the long version-file or archive limits. The manifest also needs its own default size cap. Callers should be able to pass an explicit size limit for a particular download when they know a tighter or looser bound.

Today the downloader picks its limits by a two-way choice on the kind of download. In `setOptions` the total time limit is `versionFileTimeLimitMs` when the kind is `DownloadKind::VersionFile`, and `archiveTimeLimitMs` for anything else. In `downloadThread` the size cap is `kMaxVersionFileSize` or `kMaxArchiveSize` by the same test. The connect timeout is always `connectTimeoutSeconds`, which is 30 seconds. A new `DownloadKind::Manifest` would therefore fall into the archive branch and get a 30-minute time limit, the archive size cap and a 30-second connect wait. That is the opposite of what a start-up check needs.

I would rather not nest more ternaries. I am adding two small helpers that switch on the kind: `timeLimitMsOf` for the total time and `sizeLimitOf` for the byte cap. Each switch lists every enumerator, and the archive case breaks out to a default return after the switch. The compiler can then warn if a future kind is left unhandled, and the function still returns a value on every path. For the manifest I am setting a 2-second connect timeout and a 10-second total limit. These are fixed constants, kept apart from the mutable `connectTimeoutSeconds` and related globals. The start-up budget is a product decision, not a knob the existing settings should move. Only the connect timeout needs a separate case in `setOptions`, so a single conditional on `Manifest` is enough there. The stall rule of `kLowestSpeed` over `stallTimeoutSeconds` stays as it is, and the total time limit bounds the manifest anyway.

For the per-request size, `downloadFile` gains a `curl_off_t sizeLimit` parameter, and `DownloadRequest` carries it as a new field. `sizeLimitOf` uses it when it is zero or more. A negative value means "use the default for this kind". So the parameter probably needs a negative default in the header, such as -1, so that existing callers keep their behaviour. I also need to check that `DownloadRequest` gains the `sizeLimit` member after `progress`, because it is built with brace initialisation in that order. `kMaxManifestSize` has to be defined next to the other size caps, and `DownloadKind` needs the `Manifest` enumerator.

One edge case: a `sizeLimit` of exactly zero is taken literally, not as "default". I should confirm that the `Transfer` write path treats a zero limit as "nothing may be written" rather than "unlimited". Otherwise zero would quietly lift the cap. The retry path in `downloadThread` (the call with `withoutProxy`) probably reuses the same `request` and `Transfer`, so the manifest limits should carry into the retry without further work. I still need to look at that.

Tests should pin down a few things. `timeLimitMsOf` and `sizeLimitOf` must return the expected value for each kind. A non-negative `sizeLimit` must override the kind's default, and a negative one must not. A manifest request must use the short connect timeout while the other kinds still use `connectTimeoutSeconds`. A manifest fetch against a server that never answers should fail within the manifest time budget and not hang.